When a windowed (non-fullscreen) mode asks for a window bigger than the screen, the window ends up partly off-screen or fails to be created. A windowed request should fit the display's usable area, and callers should be able to tell when it was made smaller.

Right now Window::Create only adjusts the size in the fullscreen case, where it takes the desktop's width and height. In windowed mode the requested width and height go straight to SDL_CreateWindow. If they exceed the display, the window may not be shown properly or may not be made at all. I want to clamp the size before the window is created. I'll use SDL_GetDisplayUsableBounds on display 0 rather than the desktop mode, because the usable bounds leave out taskbars and docks. I clamp each dimension separately with std::min, which means including <algorithm>.

If the bounds query fails, I keep the requested size unchanged. I also record a shrunkToDisplay flag and expose it through a ShrunkToDisplay() accessor in the header, so callers can tell the user or adjust their layout. That caller handling probably still needs a look. A test should check three things: an oversized windowed request is clamped and sets the flag, a request that fits leaves the flag false, and fullscreen never sets it.